Cleaning a period-type name (stripping the word "periodo" in any case) is declared in the report-helpers header and defined there too, but the shared period-type list needs it as well. There should be one implementation, living next to the period-type list. Existing callers must keep compiling unchanged.

Today the report helpers header declares CleanPeriodTypeName, and its source file defines it. The function trims the name, finds "PERIODO" case-insensitively by upper-casing a copy, and cuts those seven characters out, then trims again. The report forms, such as frmRep_101 and frmRep_102, now include PeriodTypes.h because they share period-type handling. A second copy of this cleaning logic in that shared code would drift away from the first, so I want the function to live in PeriodTypes.h and its source.

I drop the local definition from the helpers source. In the header I replace the declaration with a using-declaration of the global ::CleanPeriodTypeName, and I include PeriodTypes.h. That way code which reaches it through the helpers header, possibly through a namespace, still resolves without edits. A plain declaration would also work, but it would duplicate the signature.

The PeriodTypes source must provide the same behaviour: names without "periodo", and names where only the first occurrence is removed. A test should check mixed-case input, surrounding spaces, and an input with no match.